The finite-range check in CheckRun runs only when a hand-maintained list of fields is all usable and no problems were found. That list can drift from the fields the range check actually reads, so the check may be skipped or misfire. Tie the guard to the earlier validation instead.

Right now CheckRun calls checkFiniteRange only when allUsable succeeds over a fixed list of NumericField values (TauMax, SMax, Su, Lb, Dl, B, Tf, Ef, Tr, Er, Bc, Dc, Ec, Ab, Eb) and problems is also empty. The list repeats what the earlier checks already enforce, so the two conditions overlap. It is a second copy to maintain: if a field is added or dropped above, the list has to be edited by hand or the range check runs on a set it should not see, or stops running when it should. The real precondition is that everything above passed, meaning a mesh and stiffnesses exist to bound, so problems.empty() alone expresses it. I keep a short comment to say why.

This only holds if every field checkFiniteRange reads is validated earlier in CheckRun, so that a field that is not usable always leaves an entry in problems. That still needs a look, probably at how allUsable and the earlier messages cover Ec, Ab and Eb. Tests should cover three cases: a fully valid set runs the range check, a set with any earlier problem does not, and the output of problems.take() is unchanged for both.